The assistant figure still carries its inherited names: the class TPomocnikDialog, the accessor PomocnikDialog(), the FormClick signal and the CoolForm1 picture. These say nothing about what the widget is or does. Callers such as the welcome benchmark, tests and screenshot tools should read clearly in English.

The figure widget is a shaped QWidget that sits near the bottom-right corner, and a double-click on it opens the welcome dialog. Its name is a Czech, Builder-style one: TPomocnikDialog, even though it is not a dialog, reached through PelikorWindows::PomocnikDialog(). The signal FormClick hides the fact that it fires on a double-click. I am renaming the class and its header to AssistantFigure, the accessor to assistantFigure(), the signal to doubleClicked() and CoolForm1 to shapedPicture(). The header comment says the "Pomocnik" setting follows the figure's visibility. Settings::kPomocnik also becomes kAssistantKey at its call sites, but the stored setting probably stays "Pomocnik" so existing user settings keep working.

This is a pure rename with no change in behaviour. It touches PelikorWindows, SecondCopy, the test fixture, the screenshot scenes, and this benchmark, which emits the signal and then closes the welcome dialog. A clean build is the main check. The existing tests should still pass with only their names changed: after a double-click the welcome dialog is visible, and after closing the figure the setting reads "1" with no goodbye cue.